The tool tests are slow and loose in places. The eraser and lighten test opens the sample photograph after running it through the batch converter. It then only checks that something changed near the stroke. That costs a full conversion on every run and would still pass if either tool did the wrong thing.

I want that test to use a small plain picture and to check exact pixels and the status text. A few checks that add nothing should go. The dropper's blue readout should be checked too. The suite should run faster and catch real regressions.

Right now the eraser and lighten test builds a project with `ConvertedSample`. That helper runs `BatchRecord` and `ConvertFile` on the sample JPEG, so the test depends on the whole conversion pipeline. The test then zooms to 133 % and maps screen points by four thirds. For each tool it asks `ChangedInside` whether any byte of the composite differs inside a 41-row band. That assertion is very weak. An eraser that drew lines, painted the wrong color or touched only one layer would pass. So would a lighten that compounded on every event.

I plan to replace it with a test on `Plain(100, 80, 0x646464)`. Probably through the same `s_.emplace(...)` holder the other plain-bitmap tests use, since that avoids the file round trip and the zoom mapping. With the back color set to `kRed` and `TrcEraserSize` at 1, a stroke from (10,10) to (20,10) should leave red at both event points. It should do so in both `SketchBmp` and `ColorBmp`, because the eraser works on both layers. The midpoint (15,10) must keep 0x646464 in `ColorBmp`, which pins that the eraser stamps only at events and joins nothing between them. The status text should read "Eraser / --".

For lighten I stroke (50,40), (51,40) and back to (50,40). At its default contrast, 100 maps to 177, so the pixel must be exactly 0xB1B1B1 even though the stroke passes over it twice. That pins "once per stroke" instead of "once per event". The status should read "Lighten Tool / --". These values come from the tool's own mapping, so I need to confirm 177 against the default contrast before relying on it.

Once this test no longer uses them, `ChangedInside`, the `<cstring>` include and the `ToolTable.h` include (needed only for `FindTool(tool)->Name`) can go. `ConvertedSample` and the `app/Batch.h` include in the shared test kit can go as well, provided nothing else calls them. That still needs a grep.

I also want to trim the stroke-and-undo test. The check that the bitmap differs from `dot` adds nothing next to the exact pixel comparisons just before it. I will move the `ToolHand` check to right after undo, so the comment says plainly that undo restores the stroke's start and chooses the hand. The redo step probably has coverage in the history tests, and I need to confirm that before dropping it. The tooltip check in the single-key test is about button text rather than key handling, so it probably sits better with the tool window's own tests.

In the dropper hover test, I will add a check that `LabDropperB` shows "B: " followed by the first byte of the composite pixel at (7, 8), the point the X label already names. That pins the readout as well as the position.

The neighbouring test files get the same treatment: redundant pixel loops and duplicate button checks fold into fewer, sharper assertions. The remaining tests should be exact-value checks on small plain images rather than "something changed" checks on a photograph.